When a buffer moves onto a mapped block from the snapshot memory cache, it later returns or grows that block using a size worked out again from its element capacity. That size can differ from the byte count the block was actually taken with, so the cache gets back a block labelled with the wrong size. Blocks should always be handed back or grown with their true size.

Right now the buffer keeps a bool, mapped_, to record that data_ came from snapshot_memory::take_block, and it works out the block's size from capacity_ * sizeof(T). That only holds if bytes is an exact multiple of sizeof(T). capacity_ is set to bytes / sizeof(T), which rounds down. So when bytes is not a multiple, which is probable if bytes is rounded to a page or block size, release() and the later grow_block call pass a smaller size than the block really has. That can corrupt the cache's bookkeeping or leave part of a mapping behind.

I'd rather store the exact byte count than round bytes to a multiple of sizeof(T), because it makes no assumption about how bytes is chosen. I will swap the bool for mapped_bytes_, where 0 means the storage is on malloc. It is set when a block is first taken, updated after each successful grow_block, and passed to give_block and grow_block as the old size. release() resets it with the other fields, and the nonzero check takes over every place that read the bool. Nothing else uses mapped_, but I should grep to confirm. A test should use an element type whose size does not divide the mapped block size, grow the buffer past the threshold that moves it onto a mapped block, grow it again, release it, and check that the cache receives exactly the byte counts it handed out.